When the pointer leaves a dock tile and the popup's leave grace is counting down, switching the hover service's interaction mode (even to Hover) must not strand the popup open. The popup should still close while the pointer rests away from the tile and panel.

The test already covers the plain case: the popup shows over the tile, the pointer moves to an empty spot, and the popup closes within the timeout. What it does not cover is a mode change landing while the mouse tracker's leave grace is running. I suspect setMode resets tracker or timer state, which would drop the pending leave. Nothing would then be left to close the popup, because the pointer never moves again to trigger a fresh leave. I still need to confirm that in the service. Setting the mode to the one already active may even count, so the fix should not depend on the mode actually changing. After a mode change, the service should look again at where the pointer rests. If the pointer is off the tile and panel, it should keep or restart the grace rather than forget it.

I am extending the existing test instead of adding a new one, so the same dock setup is used. It must first confirm that the popup is showing and that currentHoveredItemKey is set. Next it moves the pointer away and waits until isLeaveGraceRunning is true. Only then does it call setMode(Hover). Finally it must see the popup close within the timeout. The checks that follow, that the popup stays open on the tile or panel, must still pass.